SpeakerStats and DiarizerChoice are declared inside TranscriptionViewModel. Anything that wants a speaker's segment count and duration, or the speaker-detection choices a version records, has to pull in the whole view model header to get them, and DiarizerChoice is private, so nothing outside the class can use it. That makes these small value types hard to share with helpers and hard to test on their own. The preview setters are also written inline in the class body, apart from the rest of the preview code. I want these types usable on their own, with behaviour unchanged.

Today the view model header declares SpeakerStats in its public section, holding a segment count and a total duration, and it declares DiarizerChoice in its private section, holding preset, custom threshold, optional minimum speakers and the resulting DiarizationSettings. The out-of-line definitions spell the return types as TranscriptionViewModel::SpeakerStats and TranscriptionViewModel::DiarizerChoice. The two preview setters, setPreviewURLs and setPreviewPlaying, are written inline. Each calls publishChange twice, once for the original and once for the enhanced field.

I plan to move each struct into its own small header under ViewModels and include those headers from the view model. The speaker stats probably belong with the other speaker-list code. I could leave nested aliases so that TranscriptionViewModel::SpeakerStats keeps compiling. But that keeps two names for one type. I would rather update the places that use the qualified names: speakerStats and currentChoice drop the class qualifier on their return types. Other callers that name the nested SpeakerStats still need a look. The new headers must bring their own includes, for std::optional and for the DiarizationSettings and DiarizationPreset declarations, because they can no longer rely on the view model header for them. The field defaults must stay exactly as they are: preset balanced, customThreshold 0.5, count and duration 0.

I will move the bodies of the preview setters into the source file next to generateEnhancementPreview and dropPreview, without changing them. They keep using publishChange rather than publish. The comment on publish says it announces even when the value is the same, so publishChange probably announces only on a real change, and that distinction must stay.

Nothing here should change behaviour, so a build plus the existing tests is the main check. A test should confirm three things. speakerStats still reports the right count and duration. currentChoice still carries the preset, threshold and minimum speakers into its settings. Setting the same preview URL twice still raises its changed signal only once.